Loading a large archive directory is slower than it needs to be. Every directory record makes a fresh heap-allocated copy of its entry name before the loader decides what to do with it. The loader should be able to read a record's name in place without allocating, while existing callers that want an owned string keep working unchanged.

Today RecordName searches the first kNameBytes bytes of a record for a zero byte. It returns an empty string if there is none, and otherwise builds a std::string from the bytes before that zero. The directory loader calls it once per record, then copies again to get the directory part and the segments. I want a variant that returns a std::string_view over the record bytes, with the same rules: empty when no terminator is found, and otherwise the bytes before the first zero. RecordName then becomes a thin wrapper that builds a string from that view, so the logic lives in one place and existing callers behave exactly as before. The length needs an explicit size_t cast from the pointer difference.

The view points into the caller's buffer, so it is only valid while that buffer is unchanged. The loader reads from WorkBuffer, which event handlers share, so it has to copy the view into a reusable buffer of its own before dispatching events. The header needs the string_view include and a declaration. Tests should check that the view and the string agree for a name that ends in a zero, a name with the zero at byte 0, and a record with no zero in its first kNameBytes bytes.